The line-command tests carry their own copies of screen helpers (filling n lines, clearing the screen, clicking into a line, marking a check box, opening a stored quotation, saving), and the undo and grid-row tests carry near-identical copies. They drift apart and every new suite copies them again. The notice assertions are also weak: most only check that the message contains "1行" or "2行", so a wrong or garbled message still passes. The line-command tests should use one shared set of screen helpers and pin the exact notice text the user sees after each command.

Today LineCommandsTest defines WithLines, Clear, Line, Lines, Show, At, Mark, Unmark, Open and Save itself. WithLines fills a header with customer "1", writes names and quantities 1, 2, … into the lines, sets LastLine, recomputes totals and redraws, then clears Changed. LineUndoTest has almost the same WithLines plus its own Clear, Show, At, Mark and Save, and GridRowsTest has yet another WithLines without quantities and without the totals recomputation. These are the same user gestures written three times, and a fix to one, say how Show scrolls so a line becomes visible, does not reach the others.

I am moving these into ScreenTest. The shared WithLines takes the names, whether to set quantities, and the customer, so the three suites can keep their differences: line commands want quantities and no focus move, undo wants quantities and then clicks into 見積期限 and tabs before resetting the history, grid rows want names only. Mark gains a flag for the checked state, which lets Unmark here become a one-liner rather than a second copy of the scroll-and-toggle code. Line, Lines and Clear go to the fixture as they are. The local Open becomes OpenStored; I expect that helper to assert NewEntry is false just as Open did, and I need to confirm the fixture's version keeps that assertion, since CopyFrom, OnlyStoredLinesAreCopied and the clipboard travel test rely on actually landing on a stored quotation. LineUndoTest keeps its own opener because it also moves the focus afterwards.

One difference to watch: GridRowsTest's old WithLines did not call RecomputeTotals, and the shared one always does. That should be harmless for name-only lines, but I'll run that suite to be sure.

The second part is the assertions. Checking `view.notice.find("1行")` accepts any sentence mentioning one line, including the wrong command's message. I want each test to state the exact text: the 998-line limit message when one pasted line does not fit, the message for one unstored line left out of a copy, the 60-byte numbering message, the Roman-numeral limit message for two lines, and the message for one line not found in the source quotation. The messages used more than once become named constants next to the existing kNotStored ones; the others stay inline where they are read.

In CopyingTheMarkedLinesHere the old check formatted the count of left-over lines into the search string. The new one compares against the one-line message whenever anything was copied and something was left, and expects an empty notice otherwise. That only holds if every case in the table that leaves lines out leaves exactly one, so I must check the table before tightening it; a case leaving two would need its own text. Cases where nothing was copied are not checked on the notice any more, which matches the old behaviour for left == 0 but drops the check when left > 0 and nothing fitted; I'll look at whether such a case exists and whether it deserves its own expectation.

What the tests should pin down afterwards is unchanged in substance: the same lines, marks, totals and clipboard rows, plus the full notice strings. Both engines run the suite, so the exact texts must not depend on the database.